Every reminder record carries two 64-character hex digests, `content_hash` and `fingerprint`. Today they are held as ordinary strings. Each one costs a UTF-16 allocation when it is produced by hashing, when it is decoded from JSON and when it is encoded again, even though almost all of them are plain lowercase hex. These fields should be stored compactly. The text must still round-trip exactly: uppercase, wrong-length, empty, non-hex or non-ASCII values have to come back unchanged. Escaped characters in the JSON must decode to the same value as their literal form.

The hashing path produces a hex `QString`. `sha256Hex` computes 32 bytes and `hexOf` turns them into text, and `ReminderFingerprint::make` and `withContentHash` store that string. The JSON decoder copies the raw string into a `QString` and the encoder writes it back out as escaped text. For a field that is nearly always 64 lowercase hex digits, that is wasted work. I want a value type that holds the 32 raw bytes when the text is exactly canonical lowercase hex and otherwise keeps the original `QString`. Its equality has to mean equality of the text. So an uppercase digest must not compare equal to the lowercase one, and an empty value must differ from a real digest.

On decode, I parse the raw bytes straight from the document only when the node carries no escape flag. Escaped strings go through the normal unescaping path, and then the constructor canonicalises them. That way a `\u0035` at the start still compares equal to the plain digest. On encode, the byte form can write 64 hex digits between quotes with no escaping at all, and the fallback form goes through the ordinary string writer. I'll split the SHA-256 core so it fills a byte buffer and add `sha256Digest` beside `sha256Hex`. That leaves existing callers alone. Tests that call `.size()` or declare a `QString` need to go through `toString()` or the new type.

The codec test should cover a canonical digest, its uppercase form, one character short, one character long, empty, a non-hex last character, and wide non-ASCII text. For each, the decoded `toString()`, the comparison with a value built from the same text, and the re-encoded JSON for both fields must all match the input. It should also check the escaped-digit case and the two inequalities.